The town dialogs (inventory, apothecary, shop, magic, abilities) depend directly on the main window's status panel and sometimes take a separate random source. That ties them to one widget and makes them hard to build or test on their own. Each dialog should instead depend only on the hero, prompting, randomness and a way to refresh the hero display.

Today InventoryDialog holds a StatusPanel& and, through it, reaches for the hero via character(), for prompting via prompt(), and for redrawing via refresh(). The other dialogs do the same, and MagicDialog and AbilitiesDialog also take a Random&. The real needs of these dialogs are small, but they are pinned to the whole panel widget. I want one Session that bundles the hero, the prompt, the random source and a refreshHero hook. It should be passed to every dialog's constructor in the same way. That is better than adding more constructor parameters one at a time, which MagicDialog's signature already shows happening.

In the header I swap the StatusPanel forward declaration for struct Session, and change both the constructor and the member. In the source, the inline drop confirmation moves out to a helper called offerDrop. Its behavior should stay the same: an empty slot does nothing, and after a confirmed drop the slot is cleared and the selection resets to slot 0. Every caller that builds these dialogs still needs a look. Tests should check relabel after a use or drop, and that refreshHero fires.